Error reporting throughout the interpreter passes bare integer codes to Rpt_error, such as 92 in the LOCAL statement handler. Nobody can tell what a number means without looking it up, and mistakes are hard to spot. Each error code should carry a readable name, with the number users see staying the same.

In d_locl, the loop over the LOCAL list reports error 92 in two places. One is when the item at Exec_ptr is neither a NUM_VAR nor a STR_VAR. The other is when the token after an item is not a COMMA and not a statement end according to Cde_tbl. The same bare-number style appears across the interpreter: 20 for syntax, 25, 26, 49, and so on. I am replacing the numbers with named constants in an err namespace, and 92 becomes err::BAD_CLASS. I name the constant rather than invent a new error path because the user-visible code must not change. The named constant has to hold exactly 92, and the conditions that raise it stay as they are.

The sibling files get the same treatment: Clear_except, Clear_select, the DEF FN code and the record/template code. The err definitions probably live in a shared header that Rpt_error's callers already include, and I still need to check that. A test should confirm that a bad LOCAL item and a bad separator still report error 92.